Two source files each carry an identical private helper that writes a diagnostic message to the merge log and flushes it at once. The duplicated copies can drift apart. Writing-and-flushing a message should be something the log writer itself offers, so every caller gets the same behaviour.

Right now this file and the LZW decoder file each define a file-local `say(MergeState&, const std::string&)`. It calls `st.log->write(message)` and then `st.log->flush()`, so a diagnostic reaches standard error straight away rather than sitting in the buffer. The two bodies are identical. The helper only reaches into `st.log`, so `MergeState` is the wrong place to hang it. The behaviour belongs to `Writer`. I'll give `Writer` a `say(std::string_view)` that does write then flush, drop both local copies, and route the transparent-index messages and the decoder's error and truncation messages through `st.log->say(...)`.

Taking a `string_view` still accepts the `std::string` that `format` returns and the string literals, so no caller needs a conversion. Flush order and message text stay as they are. I should still grep for any other file-local `say` that probably follows the same pattern. A test should check that a message given to `say` reaches the sink right away, with no later explicit flush. It should also check that the "Transparent not matched" text comes out unchanged for both the empty-table case and the inexact-match case.